The output file name check lets through EPUB names that are too long to pack. A name close to the 255-byte name limit passes, but packing then fails, probably because the hidden part file written beside the output needs a longer name. The check should refuse any name whose part file would not fit, counting UTF-8 bytes. Long folder paths should stay allowed.

Today the file name check takes the last component of the output path and accepts it at up to 246 bytes. The test rows sit on that edge: 80 kanji plus ".epub" (245 bytes) pass, 81 kanji (248) fail, and 241 or 242 ASCII letters plus ".epub" (246 or 247 bytes) split the same way. Packing, though, reserves a part file next to the output, named like ".book.epub.<pid>-<n>.part.epub". The leading dot, the process id, the counter and ".part.epub" all add to the output name, so a name near 246 bytes probably leaves a part name over the system limit.

I will lower the bound to 225 bytes for the output name. That keeps room for the part file's extra characters, sized for the longest process id and counter it may carry. I will not shorten or hash the part name, because its form names the process that owns it. The bound must still count UTF-8 bytes, not characters, and must apply only to the last component; the row with a 300-character folder and a short name must still pass. The tests should pin the new edge from both sides: 73 kanji plus ".epub" (224 bytes) pass and 74 kanji (227) fail, while 220 ASCII letters plus ".epub" (225 bytes) pass and 221 (226) fail. The row names should give these byte counts.